The main window always opens maximized on each start, so any size and position a user gives it is lost when the program closes. The window should come back where the user left it, and open maximized only on a first run or when the stored placement is unusable.

Today main() takes the frame's screen, sets the frame's geometry to that screen's available geometry so the frame fills the screen even where no window manager maximizes, and then calls showMaximized. Nothing records where the user moved or resized the window, so every start looks the same. I want one small helper that owns both halves of the job. It shows the frame, restoring a saved geometry if one exists and falling back to today's maximize. It also saves the geometry once app.exec() returns, before main() returns the status. Keeping this in a helper rather than inline in main() lets a test run it on a plain QWidget. The fallback to the full available geometry before maximizing should move into the helper, so it still applies when there is nothing to restore.

The edge case that matters is a damaged or foreign value stored under frame/geometry. If restoring it fails, the helper has to maximize as on a first run, not show a broken window. The test should pin down three things. A first run with no stored value comes up maximized. A normal geometry of 60, 80, 640 by 480 that was saved comes back exactly and not maximized. Garbage bytes under that key lead back to maximized. Because the test and the form bench write real settings, they need QStandardPaths test mode so nothing lands in the user's settings.